In the statement entry window, amounts typed into the balance or income lists are silently lost if the window is closed before saving. Closing should ask the user to confirm when typed amounts are unsaved, so a slip doesn't discard work.

Today frmNovyVykaz::canClose only refuses while the window is busy. Nothing records whether the user has typed amounts. editLine writes each accepted value into the list through setAmount, and those values go nowhere until the pair is saved. I want a member flag that editLine sets whenever an amount is accepted and the window is still alive. fillLists clears it, because it rebuilds the lists from the store. Saving probably refills the lists, but I still need to check that the flag ends up false after a save. canClose keeps the busy check first. When amounts are typed, it asks through ui::choose with Yes and No, and the default is index 1, No. It closes only on Yes. I prefer a flag to comparing list contents against the store, because that would mean reloading or diffing.

The test extends the existing window scenario. After the saved pair, canClose is true. Then I type a 5 into the first balance row. Answering No keeps the window open and shows exactly the message "Zadané částky výkazu nebyly uloženy. Chcete okno přesto zavřít?". Answering Yes lets it close.